The bezel window decodes its background picture on the window's own thread, so choosing or showing a large picture freezes the window until decoding ends. A picture that cannot be decoded also fails silently, with nothing noted in the run's log. Decoding should happen off the window's thread, a failed picture should leave the current one showing, and the failure should be logged.

Today FormBezel::loadPicture works out the screen's size times its device pixel ratio and calls readPicture synchronously. That blocks the event loop while the file is decoded. If the image is null it returns false and callers can branch on that. I'm replacing the call with a PictureLoader member, created in buildWindow and parented to the form. loadPicture will hand it the single path and the same target area, and the loaded signal will set the pixmap only when the image is not null. So an undecodable choice keeps whatever already shows, which the header comment should say. The screenshot view is getting the same loader, so both windows behave alike and I don't write a second worker.

Because loadPicture now returns void, every caller that used its bool needs a look; those spots probably have to stop branching on the result. The form also needs setLog, passed through to the loader so an unreadable picture gets a line in the run's log, and decodingPicture, which reports the loader's busy state. Tests that read the label's pixmap must wait until decodingPicture is false before checking colours. The case with a broken choice should first confirm that the starting picture shows, then that it still shows after triggering the broken one, while the setting is still stored.